The longitude wrapper hands back a plain double in which a negative number means "no position": −99 before the data range, −100 after it, and −1 (or whatever negative number the library happened to return) for a failure. Every caller has to remember to test for a negative before using the value, and nothing stops a sentinel from being fed into arithmetic as if it were an angle. I want a longitude that cannot be used as an angle without first being checked, that keeps the reason there is no position, and that still writes the same codes to the JSON output.

Today `Engine::Longitude`, `LaterLongitude` and the private `LongitudeWithAyanamsa` all return a double. A non-finite jd gives `kFailure`, which is −1. A Moon day outside `kFirstMoonDay`..`kLastMoonDay` gives `kBeforeDataRange` or `kAfterDataRange`. Anything else is whatever Pluto's table or the platform library returned: a non-finite result turns into −1, and a non-negative one gets the ayanamsa subtracted when `SiderealZodiac` is set. The consumers, `RetrogradeFrom`, `TrendFrom` and `Engine::Retrograde`, each guard themselves with `!(x >= 0)`, written that way so that NaN also falls out. The convention holds only as long as every caller repeats that idiom, and a careless subtraction such as the `step` in `RetrogradeFrom` would happily work on −99.

There is also a quiet gap. A negative library answer other than −99 or −100, say −98 or −0.001, goes straight through to the caller unchanged. The header comment promises −1 for a failure, but the code only enforces that for non-finite values. So the set of numbers a caller might see is looser than documented.

I'll introduce a small value type holding one double, with `has_value`, an explicit bool conversion, `operator*` for the radians, a `Reason()` and a `Code()` that gives back −99, −100 or −1. Everything in the program that reads a library number goes through `FromCode`. That function recognises −99 and −100 exactly and treats any other negative value or NaN as a failure, whose code is −1. An alternative is `std::optional<double>`, but that throws away the before/after distinction the JSON output needs, and it is larger than a double. A variant or a struct with a separate reason costs space too. The searches keep and compare positions in their innermost loops, so I want the wrapper to stay exactly as cheap as the double it replaces. Storing the sentinel codes inside the double gives me that for free. The default-constructed value is a failure, so `kFailure` becomes `SkyLongitude::Missing(NoPosition::Failed)`.

Inside the wrapper, the Moon range checks return `Missing(BeforeData)` or `Missing(AfterData)`. The Moon and planet results go through `FromCode`, and the explicit `isfinite` check on the result goes away, although the constructor folds only a negative or NaN value into a failure and lets +∞ through as a position. The sidereal correction now applies only when the result has a value, and it rewraps the normalized angle. Missing reasons therefore pass through the sidereal branch untouched. Zero must stay a real position: 0° Aries is valid, and `radians >= 0` keeps it. `TrendAgainstFixedLongitude` still receives a raw double, so it wraps that double explicitly. A negative fixed longitude then becomes a failure and the trend is 0, which is what the old guard did too.

Other code has to follow. Pluto's `LongitudeAt` has to hand back the new type, since its answer is assigned straight into `result`. The `PositionSource` comment should spell out the −99, −100 and −1 convention. The header declarations of these functions change as well. Dropping `kBeforeDataRange` and `kAfterDataRange` means every other caller, including the searches and the JSON writer, needs a look so that they test the value and use `Code()` or `*` where they used the raw double.

Tests should pin down several things. −99 and −100 read back as BeforeData and AfterData. −1, −98, −0.001, NaN and −∞ all become Failed with code −1. 0 is a position. The optional-style accessors behave as expected. With `SiderealZodiac` on, a library before-data answer for Saturn comes out as before-data from both `Longitude` and `LaterLongitude`. The existing Moon range edge tests carry over to the new reasons. Bad jd values and a NaN library answer should compare equal to a default failed value.